The KWIC context code needs to know whether a text field holds memo or blob text, meaning text with paragraphs, so it can treat paragraph breaks properly, for example by showing paragraph marks. Right now a record source cannot report this for any of its text fields.

Today RecordSource exposes textFieldCount, crosstabFields and codePage, so a caller learns how many text fields there are but nothing about their kind. The new KWIC context code turns CR LF pairs into either a pilcrow mark or a blank (ShowParagraphMarks). It probably needs to know whether paragraphs can occur at all, and that depends on whether the field is a memo. I'm adding a virtual textFieldIsMemo(k) to the base class that defaults to false. That way sources without memo fields, and any test doubles, keep compiling and keep their current behaviour. I'm not making it pure virtual, because that would force every implementation to change.

DbfRecordSource overrides it. It looks up the field name in textFields_ through table_.fieldIndex and asks table_.isMemoField. It returns false for an out-of-range k and for a name that fieldIndex cannot resolve (index below 0). Tests should check that a memo field reports true, a character field reports false, and that negative and out-of-range indexes return false.